Messages and test output currently show a bank result only as a bare phrase such as "too small" or "too big". That does not tell the user how large the file was or what limit it missed. Results should read as full English explanations that give the file's size where it matters, and turning a result into text should happen in one place.

Today the header declares BankResultName, which maps each BankResult to a short fixed phrase. For BANK_TOO_SMALL and BANK_TOO_BIG the phrase says nothing about the file that was read, so a report or a failing test leaves the reader guessing. The text depends on the file size, so a const char* table cannot carry it. I am replacing it with a function that takes the result plus the file's size in bytes and returns a std::string. The too-small text states the size against BANK_HEADER_BYTES, the size of the directory. The too-big text states it against BANK_FILE_LIMIT. I am also changing "no memory" to "out of memory" so it reads better. Every other result ignores the size.

Callers have to change with it. The tests in the bank-from-memory suite pass v.file.size(). The report code probably builds its own messages and still needs checking for anything that duplicated these texts. While I am in the header, I am realigning the BankEntryState comments. A test should pin the too-small text for a truncated file, including the size it shows.